Pictures for the README and the user guide are made today by running the GUI tests with LEDGERKIN_SCREENSHOTS set. When it is set, tests resize windows, wait, grab them and save PNGs, and the print test also copies its PDF output. This puts picture-making inside checks that should only verify behaviour, and the set of pictures depends on which tests happen to run. All the pictures should come from one deliberate shooting run instead. With that run in place, the tests should go back to plain verification with no environment-dependent side effects.

In this print test file, two places do extra work when LEDGERKIN_SCREENSHOTS is set. The helper in SPrintGui that clicks command 1014 to write a PDF also copies that file into the screenshot folder under the given name before reading its pages back with PdfPages. The preview test, after checking that ID_PREVIEW_EXPORT_PDF wrote the file and that the status bar names it, goes on to restore and resize the preview to 1280 by 800, zoom out twice, and grab pages 1 and 24. It then switches on ID_PREVIEW_NUMPAGE and grabs page 12. These side paths change window state partway through a test. Their pictures only exist if this test ran with the variable set, and they rely on fixed 50 ms waits.

The README's picture program is gaining its own print-preview step that shows the first page of the whole book's outlay and a late one. It is also gaining steps for help, import and export, transfers and users, so these grabs belong there. I am removing both blocks outright rather than moving them behind a helper. What the tests assert stays the same: the PDF path is still returned to PdfPages, and the preview still goes on to the Esc-close check. The report, summary and help tests lose their screenshot branches as well, and unused includes such as QDir and QLineEdit go with them.

The tests need no new assertions. What matters is that they pass the same way whether or not the variable is set. I still need to search for any other reader of LEDGERKIN_SCREENSHOTS and for scripts that expect these file names.